The source in this file, and in the other screens and tests, does not match the project's formatter. One-line `if`/`else` bodies and calls with a lambda squeezed inside the argument list read differently from the rest of the code. Every formatting check and later edit then mixes unrelated whitespace noise into real changes. The files should be reformatted to the agreed style with no change in behaviour.

Nothing here behaves wrongly. `SalesReturnFrame::pickBank` passes its `[self]` lambda inline between `QStringLiteral("Command4")` and `this`. That packed form is what the formatter now rejects when the call overflows. The formatter wants the first two arguments on one line, the lambda and `this` each on their own lines, and the lambda body indented under it. In `eventFilter` the `if (!typed.isEmpty() || enter) pickCustomer(); else focusNextChild();` pair sits on single lines. The configured style puts the controlled statement on the next line. I simply apply the formatter output rather than hand-tuning each spot. That keeps `SalesOrderFrame`, `SettlementScreen`, `Bgcair` and the tests consistent. Some places elsewhere get joined back onto one line because they now fit the column limit.

The only risk is an accidental semantic edit. The `if (!self) return;` guard must stay first in the callback. The `else` must still bind to the same `if`, and the `return true` after it must stay. No new test is needed. The existing suites, such as the ChoicesByKeys picker and Escape checks, should pass unchanged. A formatter dry-run over the tree should report nothing left to change.